When the school's server stops answering, the program warns the pupil through the record's general warning. That warning can get in the way of the lesson, and it stays on screen after the server is back. Teachers want a warning that does not block the pupil, that closes by itself when the server answers again, and that comes back only if the server goes away again. At start-up it should appear once the main window is there.

Today `ApriRegistroProgramma` fills `TOpzioniRegistro` with the database and uses `AvvisoRegistro` as the default warning. That function calls `MostraMessaggio` with the flag `true`, which is probably a blocking dialog. The shared record now has a state callback of type `TStatoServer`. It is told once per change, with the pupil's message when the server goes away and with `raggiungibile` true, and no message, when it answers again. When no callback is set, the first message falls back to the record's warning, and that is the case the program is in now. So all I need here is a callback, passed in through `opzioni.statoServer`.

The callback is `StatoServer`, together with a single `QMessageBox` held in a function-local `QPointer`. The box is non-modal, deletes itself on close, and has the object name `avvisoServer` so tests can find it. When the server comes back, I close the box if one is still there. When the server goes away, I show the box from the event loop with `QTimer::singleShot(0, ...)`. The callback can fire during start-up, and the box needs `QApplication::activeWindow()` as its parent, which only exists once the main window is up. A dialog created inside the callback would have no parent and could pop up too early.

Deferring the show opens a race: the server can go down and come back before the timer fires. A static counter `volta`, checked against the value captured in the lambda, drops any pending show that a later change has overtaken. Two more cases are handled. If the box is already open when a new "away" arrives, it is reused and only its text is updated. If the pupil closes it with Ok, the `QPointer` becomes null and the next "away" creates a new box.

Tests should cover three things. After an "away" and one pass of the event loop, a non-modal `avvisoServer` is visible. A following "back" closes it. An "away" followed by "back" before the event loop runs shows nothing.